When an evaluator sends back a correction and the coordinator still finds the evaluation wrong, there is no way to reopen that correction request. The coordinator should be able to reopen it with a fresh comment, see which version was corrected, get a confirmation, and see the request return to the open state in the register.

Today the coordinator's flow in `frmRegistru` handles only the first request. `imgCereCorectura_Click` nests two `CereText` prompts inline: first the comment, then the section letters, where "-" means the whole evaluation. It then calls `CorecturiProgram::Cere`. `CereText` silently drops an empty answer, so nothing can go on without typed text. A reopen action needs its own comment prompt whose label names the corrected version. It should also reuse as much of the request flow as possible. So I am pulling the section-letters step out into `CereSectiunile(id, comentariu)` instead of copying that nested lambda. I am also giving `CereText` an optional `golPermis` flag, defaulting to false, so existing callers keep dropping empty text. A prompt where an empty answer is meaningful can still accept it, probably the sections prompt, where blank could mean everything.

The test extends the corrected-request scenario. It selects row 0 and presses the reopen control, and checks that the question label contains "corectata in versiunea 2". It types "Tot nu corespunde" and expects the message "Cererea de corectura a fost redeschisa.". After the model reloads, it expects the row's `corectura` to be "deschisa" again.